The sheet window is becoming a main window with a menu bar, and the sheet's boxes, pickers and buttons now sit inside a separate sheet area rather than directly under the window. The randomized input test (a monkey-style driver that types, clicks and composes text) still finds "the control a widget belongs to" by climbing to the window. With that layout it lands on the wrong widget. The driver needs to keep naming controls and finding their line edits correctly. It must also report focus outside the sheet as being outside it.

Right now the driver calls controlOf(widget, *window_) wherever it needs the control behind a widget. It does this in name(), textTarget(), expect(), expectInserted(), compose() and in the failure message that reports a box's text differing from what the user put. The shared helper climbs parents until the parent is the window itself. Once the controls live inside a SheetView that is nested in a QMainWindow, that stop condition no longer fits. The climb would end on the view or a central widget, not on the picker or box. Then lineEditOf gets the wrong widget, expectations go unset, and names come out wrong.

The helper in the shared fixture header is changing. It now stops at the first widget whose parent is a SheetView, and it returns null for anything outside the sheet, such as the menu bar. It no longer takes a window, so in this file I only drop the second argument at each call site. The alternative is to keep passing the window and compare against fixture.view(). I don't take it because that threads the view through every call. A parent type check says what we mean. window_ may still be needed elsewhere in the driver, and the failure message still checks window_ before reporting. I leave those uses as they are.

Edge cases: focus in the menu bar or a popup now yields null. In that case name() prints "<outside the window>", textTarget falls back to anyField unless chance(15) keeps the focus, and expect and expectInserted return early. A test should check that a typed or composed string ends up in the right box's text when controls sit under the view, and that a named target matches the control's objectName.